The CLI failure tests that depend on file permissions are skipped whenever the suite runs as root. That is the usual case in containers and CI images, so the most realistic failure paths there (an unreadable page, an unwritable folder) are never checked. Root gets past permission checks, which explains the skip, but skipping hides real regressions. When the suite runs as root, these cases should still run and still see permission-based failures. Non-root runs should behave as they do today, and the test process must come back to its original identity afterwards.

Right now each Failure parameter carries a needsNonRoot flag. At the start of failingPageIsReportedAndUntouched_othersDone, GTEST_SKIP is called when that flag is set and geteuid() returns 0. This is correct but loses coverage: as root, chmod-based arrangements like making "bad" unreadable have no effect, so the test could only skip. I want these cases to run as root too. The approach is to have runCli run under an ordinary user for just that call, so the kernel enforces permissions again.

I'll write a small RAII guard that is constructed around the runCli call. It takes the test folder and the per-case flag, which I'm renaming to permissions because it no longer means "skip". When the flag is off or we aren't root, it does nothing. Otherwise it chowns m_dir and everything below it to nobody (65534). The walk uses QDirIterator with Hidden and System included, and lchown for the entries so symlinks are not followed out of the tree. Without this, nobody couldn't write the good page, or the folders the failing cases arrange, and the results would be meaningless. I considered seteuid, but access() looks at the real uid, so the guard uses setresuid to set both real and effective to nobody and leaves the saved uid as root. The destructor can then call setresuid(0,0,0). Forking and running as a different user would also work, but runCli probably starts a child process that inherits our credentials, so switching in-process around the call is simpler. I still need to check that runCli does start a child process.

Edge cases. A failed chown or setresuid should show up as a test failure, so I use EXPECT rather than quietly carrying on. m_switched keeps the destructor from trying to restore when the switch never happened. The guard sits in its own scope so root is back before the cleanup that follows, namely the QFile::setPermissions call that restores "bad" and the fixture teardown that deletes the temporary dir. Copying is deleted so the uid can't be restored twice. 65534 is assumed to be nobody, which holds on typical Linux images. The CliRun declaration has to move out of the scope, so CliRun must be default-constructible and assignable, and that needs a check. The Failure table entries use the renamed field, so any code that refers to needsNonRoot by name needs updating.

For the tests, each permission-based case should now run under root and show the CLI reporting the failing page with its reason, leaving it untouched, and still processing the good page. The suite should also end with the process back at uid 0, so later tests aren't affected.